The season simulation drifts from the application after a restart. It still expects the running period to be closed again, though the empty record the load gives that period now counts as closing it. Power cuts also fire during disk-full stretches when no scenario asked for that. The model should follow the application again.

After loading the stores, `LoadStores` sets each room's `PrevTop` from the ring's newest record, `Rec[1].Time`, and leaves `LastClosed` untouched. The application now raises its last-closed time to that record in both `CloseRecordsAt` and `UpdateHolds`, so the empty record a load writes for the running period stops any later close of it. My model would expect one more close and report a false mismatch. I will raise `LastClosed` to `PeriodOfRecord(top)` with `std::max`, so it never moves back. I skip this when `top` is 0, since an empty ring must not count as a closed period.

In `Run`, a cut fires whenever a watched file grew. The application now calls `RetryPendingWrites` every second before the closings, not after them. Probably that lets files grow while a simulated disk-full window is open, and the model likely cannot predict a restart that lands then. So the cut fires on growth only when `diskUntil_ < 0` or `opt_.RestartWhileFull` is set. A test should restart inside a running period and check that it is not closed twice. It should also check that no cut fires during a disk-full window unless the option is on.